Short single-statement `if`s are written inconsistently across the sources. Many put the guarded statement on the same line as the condition, such as `if (x) return y;`. Others put it on the next line. Where an `else` follows, the `if` body sits beside the condition but the `else` body sits on a line of its own, which reads lopsided.

All of these should use one form: the condition on its own line and the guarded statement indented beneath it. Behaviour must not change. The goal is a uniform layout so diffs and reviews stop tripping over how an `if` happens to be written.

This file handles redaction and shape summaries. Today its guard clauses are written on one line. Examples are the early exits in masked_email_text, the checks in member_rule and mask_email, the escape shortcut in written_key_text, the comma and limit guards in the lambdas of append_redacted and append_shape, the fragment test in is_sensitive_key, and the depth cutoff in redact_json_value. The sibling files are in the same state: decode_arg, summarize_json_shape, the log-section filtering, and the URI checks all use the same condensed form. So this is a project-wide layout convention, not something local to one function.

The clearest sign of the inconsistency is the two `if`/`else` pairs in append_shape. In the array case, the "empty" branch sits beside its condition while the `else` and its recursive call sit on separate lines. The sensitive-key branch inside the member_shape lambda has the same split. Putting every `if` body on its own line makes both branches of those pairs look alike. It also makes the early-return guards visually distinct from the work that follows them.

I am only moving the guarded statement onto the next line, indented one level. I am not adding braces. Braces would be the other obvious route, and they would also remove any doubt about which statement an `if` governs. But they would touch far more lines, and the surrounding code is already comfortable with brace-less bodies elsewhere, for instance the `for` loop over kSensitiveFragments in is_sensitive_key and the multi-line return in decode_arg's integer branch. So the lighter change matches the existing style. This is most likely driven by a formatter setting that forbids short `if`s on one line, and I should check that such a configuration exists or update it so the layout stays enforced rather than drifting back.

I need to watch a few edge cases. The `if`/`else` pairs must keep the `else` bound to the same `if`. Since neither body gains or loses a statement, association is unchanged. Inside lambdas, `return;` is the early exit from the lambda body, and moving it to its own line keeps it in that lambda. The `case '"':` line in append_shape puts a label, an append and a return on one line. That is a switch case rather than an `if`, so I leave it alone. Conditions that already span the full line, such as the prefix check in new_window_link_allowed, still fit once their body moves down.

This file depends on is_sensitive_key, ascii_lower, written_string_text, for_each_written_element and for_each_written_member. None of their signatures or semantics change, so callers need nothing. The other affected files get the same treatment in the same pass, so the convention lands everywhere at once instead of leaving a mix.

Since the output must be identical, no new behavioural test is warranted. The existing redaction tests should pass unchanged: email masking to the first character followed by "***@", "***" for inputs without exactly one '@', "<redacted>" for non-string emails, "<truncated>" beyond kRedactMaxDepth, and the array cap at kRedactArrayLimit. The useful additional guard is a formatting check in the build that fails on a one-line `if` body, so the rule is pinned down mechanically rather than by review.